Every W method begins with the same hand-copied steps: parse the arguments against the spec, bail out on failure, then enter the window with shared or exclusive access and bail out again. The controller `__call__` methods repeat a similar pair. The boilerplate is spread over many files and drifts easily. It should live in one place so each method's prologue is a single step, with no change in behaviour.

Right now each method such as set_class, style_of and css_frame calls a.parse with the spec, args, nargs and kwnames. If that fails it returns nullptr. Then it calls enter_window(self, cls, access) and checks the optional. The same two steps appear in the window methods, the property binders, new_controller, rects and NodeCall::enter. Argument errors come before the window is entered. That order has to stay, so a bad call does not take the window's access first. A combined helper that returns an empty std::optional<WindowCall> keeps every caller's `if (!call) return nullptr;` check as it is, with the Python error already set by whichever step failed.

I'll make the helper a template over Args<N> in the header next to enter_window. Functions like css_frame pass an Args<1> with a zero-arity spec, so it has to take any N. The controller path uses parse_tuple_args on a tuple/dict pair instead, so it needs its own small wrapper around enter_controller. NodeCall::enter should use the new helper too. Tests should check that bad arguments still raise the same TypeError before any thread or window check runs, and that each method still takes the same Shared or Exclusive access.